When the search panel's bottom row runs out of room, the status indicators keep demanding the full width of their titles. The row then overflows or crowds the other controls. An indicator should be able to get narrower than its title, with the title cut off and marked with an ellipsis. It should still keep enough width to show its symbol and a short word.

StatusIndicator is a custom widget that draws a symbol and then its title. It draws the title into the widget rect offset by symbolSize + 6 and does no eliding, so a narrow widget clips the text abruptly. sizeHint asks for the full title width, and there is no minimumSizeHint override. The default size policy probably lets the layout treat the hint as the minimum, like a button, so a full row cannot shrink the indicator. To fix this I set a Preferred horizontal policy, so the hint is only a preference, and a Fixed vertical policy, since the height should not stretch. I also override minimumSizeHint to return the symbol, the gap, the width of the word "Index" and a few pixels of padding. The height comes from sizeHint.

Clamping the title in sizeHint instead would waste space when the row has room. So I shrink only under pressure and let paintEvent elide the title with ElideRight to the width that is left. The header needs the new override declared. A test should check that minimumSizeHint is narrower than sizeHint for a long title, and that a squeezed indicator draws the elided text rather than overflowing.